When a run fails partway, for example because clustering cannot make its work folder, the console run mode still goes on to save results and list death planes, and it exits with success. A failed run should save nothing and end with a non-zero status.

Today RunMode starts the simulation, waits for it, stops it and then calls SaveResults and ListDeathPlanes unconditionally. If a pair's work threw, the run's outcome is never looked at, so a failure still saves and still ends with status 0. The room is being given a way to tell a failed run apart: ProcessEveryPair catches the exception, FailRun reports it through ErrorMessage and takes the responses back, and LastRunFailed stays true until the next run starts. What is missing is for the console to read that state after StopSimulation and return 1 before saving anything.

I check after StopSimulation rather than inside WaitForRun, because the worker has been joined by then. An interrupted run is not a failure, so it keeps its current path. The failure path in main then deletes sala and returns the status, so I extend that comment to cover a failed run. A test should make a pair's work throw and check that the exit status is 1 and that no result files are written.